Installed copies of tarn2 work out a per-user state folder from XDG_STATE_HOME, falling back to ~/.local/state/tarn2, and portable copies set it to the program folder. Nothing seems to keep recovery files there, so the folder only adds a requirement. With no HOME, a user who sets XDG_CONFIG_HOME and XDG_DATA_HOME is still refused until XDG_STATE_HOME is set as well. The state folder should go away. Settings, stage folders and work files stay where they are now. The error message and header comment should name only the folders still needed.

Today InstalledPaths resolves three base folders through BaseFolder: config, data and state, with state coming from XDG_STATE_HOME or falling back to HOME/.local/state. It fails with the "No home folder is known" message if any of the three is empty. PortablePaths sets stateFolder to the program folder. The struct comment on stateFolder says it is for recovery files that are kept between runs. Nothing I plan to keep depends on it, so the state folder is dead weight. Its only effect is one more variable the user must set when HOME is missing.

I want to remove the whole concept rather than leave the field unused. That means taking out xdgStateHome from FolderEnvironment, its read in ReadFolderEnvironment, stateFolder from ProgramPaths, and its assignments in both PortablePaths and InstalledPaths. Leaving the field empty or aliasing it to dataFolder would keep a misleading name around for later code to reach for. The error condition shrinks to config or data being empty, and the message now asks for HOME or both XDG_CONFIG_HOME and XDG_DATA_HOME. The header's opening comment drops "kept state". I still need to grep the rest of the project for stateFolder and xdgStateHome, because any caller would stop compiling. That is probably fine, but it needs a look.

Behaviour to keep in mind: with HOME unset, the only folders that must resolve are config and data. Setting just XDG_CONFIG_HOME still leaves data unknown, so that is still an error and the message still mentions HOME. The work folder rules are untouched: the runtime dir is used when it is absolute, otherwise a per-user temporary folder.

In the tests I remove the stateFolder expectations from the portable, XDG and fallback cases, and the xdgStateHome setup. The NoHomeAndNoVariables test keeps setting only xdgConfigHome. Its comment should say that just the data folder is still unknown, so it keeps checking that a missing data folder alone still fails and mentions HOME. A case with no HOME but both XDG variables set, which should now succeed, would also be worth adding.